The download start always looks up the image in the program's own directory. Image discovery and sizes are moving into per-window state, so the caller that already knows where the images were found should be able to say which folder to load from, not leave it fixed.

Today StartDownload takes only the image name and the events, and builds the path as ProgramDirectory() + imageName. To do that, the download code includes images/discovery.h even though it only needs a path. Meanwhile the update flow is dropping its globals (g_updateRunning, OsImageSize(), CurrentImageSet()) in favour of a MainWindowState that carries what was found. With that change, the directory belongs to the caller. I'll add a directory parameter ahead of imageName, documented as ending with a backslash, and concatenate it as before. That keeps the path joining trivial and the same as now. I won't pass a full path instead, because the name is probably still wanted on its own for messages.

StartSelectedDownload and any other callers need updating to pass the directory. They probably pass ProgramDirectory() or a value stored in the state, which still needs checking. The discovery include can then go from the download code. The behaviour to pin down in a test is that the loader opens exactly directory + imageName, with the busy flag and the Refused path unchanged. I should also check that a directory without a trailing backslash is not passed anywhere.